The scripted fake CD drive and the recording rip host used by the tests have grown more surface than the tests use. There are knobs and counters nothing reads: drive description, disc-image flag, configurable SetOption answer, TOC-read counter, and releasing held error boxes. There is also long repeated boilerplate for every thread-safe getter. This makes the helpers harder to read and maintain. I want both helpers trimmed to what the suite actually uses, with the same behaviour for everything that remains. Fake audio bytes, failure and shift scripting, the read gate, and every counter still in use must behave exactly as before.

Right now the fake drive's State holds a description string, an isImage flag, an optionResult flag and a tocReads counter. Each has its own locked setter or getter on FakeDrive. SetOption returns optionResult, which defaults to true, and ReadToc bumps tocReads on every call. On RecordingHost, HoldErrorBoxes has a counterpart ReleaseErrorBoxes. Each recorded list or counter also has its own hand-written getter that takes the mutex and returns a copy. The header comments for all of these are long too. As far as I can tell the tests call none of SetDescription, SetIsImage, SetOptionResult, TocReads, Description, IsImage or ReleaseErrorBoxes. I need to grep the suite before I delete them. I also need to confirm that the CdDevice interface does not require Description or IsImage as overrides, because if it does they have to stay.

Once those go, SetOption simply records the option and returns true. That matches the old default, so no test that never touched SetOptionResult sees a change. ReadToc keeps its contract: it copies the TOC and returns true unless tocFails is set, and otherwise returns false without touching the caller's buffer. I fold the bools onto shared declaration lines, and I rename the Failure fields and the FailAttempts parameters to first and last. Those are cosmetic, but the header declaration has to be renamed along with them.

In ReadAudio, the per-start attempt counting, the log entry and the gate wait stay exactly as they are. The repeated "set libError, set aspiStatus, return false" blocks collapse into a small local lambda that returns false. The lead-out check, the scripted-failure window (attempt inclusive between first and last), and the out-of-buffer shift check keep the same conditions and error numbers. The shift lookup checks the map before indexing it, so it never inserts a default entry for an unscripted sector. It does this under the lock, which matters because the test thread may be scripting concurrently. Fill with 0xEE up to the offset, the byte loop, and the deliveredLength and offset assignments all stay the same.

AudioByte moves out of the class into the anonymous namespace, since nothing outside this file needs it now that ExpectedAudio is the public way to get reference bytes. ExpectedAudio presumably still calls it by the same unqualified name, which I should check. I fold the final xor-shift into the return expression. It computes the same value, which is essential, because any change there would silently break every byte-for-byte comparison in the rip tests.

For the remaining trivial getters (OpenAttempts, Opens, Closes, Reads, OptionsSet, and the RecordingHost ones) I use a local macro. It stamps out "lock, return member" and is undefined right after use. A template or a generic accessor would need member pointers or lambdas and would not read any shorter. The option-list type has a comma inside it, so it needs an alias before it can go through the macro. ProgressOf has real logic and stays hand-written. The header comment on HoldErrorBoxes has to drop its mention of ReleaseErrorBoxes.

No new test is needed. The existing suite is the check: it must still compile against the slimmer headers and pass unchanged. The things I most want it to pin down are that ExpectedAudio matches delivered bytes, that shifted and short reads behave the same, and that scripted failures still hit the right attempts.